The popover header can't be reached from the keyboard and says nothing useful to screen readers. It always shows a "cycle preset" tooltip, even when there is nothing to cycle. It should carry the product name as its accessible name and the current subtitle as its description. It should be focusable, with the tooltip, only when clicking it actually cycles something, so keyboard and assistive-technology users get the same control mouse users have.

Today PopoverHeader derives straight from QAbstractButton. Its constructor always sets the "preset.cycle" tooltip and forces Qt::NoFocus. So the button can never be tabbed to, it has no accessible name, and its tooltip promises cycling regardless of context. Other controls such as MiniSwitch are moving onto a shared PlainButton base and dropping their own NoFocus. I'll base the header on PlainButton too and set kProductTitle as its accessible name. Whether PlainButton's default focus policy fits the header still needs a look, because the header must override it.

Rather than fixing one policy in the constructor, I'll add setCycles(bool). It toggles the tooltip and switches between TabFocus and NoFocus. The constructor calls setCycles(false), so the header starts inert. That call only takes effect if cycles_ starts true, because of the early return. One edge case is turning cycling off while the header has focus: focus has to move on with focusNextChild so it isn't stranded. setSubtitle should also mirror the label text into setAccessibleDescription. Callers that know whether presets can cycle need to call setCycles. Tests should check the tooltip and focus policy in both states, that focus moves off when cycling is disabled, and that the accessible description follows the subtitle.